Some local lambdas in the test files are still named in snake_case, while other locals in those tests use camelCase. In this test it is the helper that pulls the extension result text out of a host answer; elsewhere there are a config writer, a diagnostics poller and an end waiter. The mixed style makes the tests harder to read and review, and it invites more drift. Local lambdas should be named like other local variables, with no change in behaviour: every assertion, message and timing stays exactly as it is.

In the large-group logging test, a local lambda called result_of looks for the "extensionResultText":" key in an answer line. When it finds the key, it returns the text after it up to the closing quote. When it does not, it returns the whole line. The test uses it on the answer to the Size write, on each of the four grouped answers, on the read of Demo::Large::A, and on the final write of 0. The name works, but it does not match the camelCase used for other locals here, such as answers, group and log. It also sits next to snake_case fixture helpers like answer_of, read_path and write_config, so a reader cannot tell at a glance which names are fixture members and which are locals.

I rename it to resultOf and update every call site in the test. I leave the fixture helpers as they are. Renaming those reaches past this file and is a separate decision. The same convention applies to the lambdas in the other test files. In the silent-server test, write_config and diagnostics_until become writeConfig and diagnosticsUntil; keeping the first as write_config would also make it look like the fixture's own helper. In the transport test, wait_for becomes waitForEnd. That name is clearer, and it stops reading like the condition variable's wait_for that the lambda calls. The shorter names let a wrapped call fit on one line, and the only other formatting change is the realigned second parameter line of diagnosticsUntil.

Nothing behavioural changes, so I need no new test. What matters is that the renamed test still builds and passes with the same expectations. That means "Good" for the write, the read and the reset, and "BadTcpMessageTooLarge" for each of the four grouped answers. The OPCUA_READ_TOO_LARGE log entry must still name P. Before I finish, I also check that no call site still uses an old lambda name.